When an object is scaled to zero along two or three axes, its glTF export loses the rotation, since it cannot be recovered from such a matrix. Switching an object's enabled state off or on also does not lead to a fresh build or export. Exports should keep the object's own rotation at any scale, and switched-off generators should export as bare nodes with no mesh.

The glTF exporter gets the rotation back from the local matrix. It divides each axis by its scale factor and, when exactly one factor is zero, rebuilds that axis as a cross product of the other two. With two or more zero factors it writes no rotation at all. The object already keeps its heading, pitch and bank, so the fix is to build the rotation from those angles and not from the scaled matrix. The HPB-to-matrix helper is local to the object code's anonymous namespace. I am making it public as HPBToMatrix and declaring it in this header with its axis order, so the exporter and GetMl use the same maths.

SetDeformMode only sends MSG_DEFORMMODE_CHANGED, and only when `notify` is true. Nothing marks the object's data dirty, so a cache built earlier probably survives the switch. Switching should raise DIRTYFLAGS::DATA the way a parameter edit does, and the header comment should say so. The comment should also say that a switched-off generator gets no cache. Tests should cover these cases:
- Scales (0,0,1), (0,2,0), (0,0,0) and (3,0,-1) each still export a heading of 0.5.
- A switched-off generator or polygon object exports with no mesh.
- The child of a switched-off object still keeps its own mesh.